Every record description used by the JSON reader has to be declared with two strings: the type name, and a hand-written phrase such as "struct variant Msg::Close with 2 elements" that repeats the name and the field count. Struct variants with no array form get an empty string instead. That phrase is only used in error messages, and it can silently go wrong when a field is added or a type is renamed. The reader should build that wording itself from the name and field list, with correct singular and plural, so declarations carry only the name and fields. Separately, f32 formatting should write into a caller's string instead of returning a new one, with unchanged output.

Today a RecordSpec is built from a name, an "expected" phrase, the FieldSpec span, and sometimes a trailing false for records with no array form. The phrase repeats what the other arguments already say: "struct Heartbeat with 7 elements" next to a seven-entry kHeartbeatFields, "struct variant Msg::Ping with 1 element" next to a one-entry list. The only time it differs from a mechanical composition is the empty string passed for the HandshakeOutcome struct variants, and that case is already marked by the false flag. So the phrase is redundant input that nothing checks, and it will drift the first time someone adds a field and forgets to change the count.

I want to drop the phrase from RecordSpec and have the reader compose "<name> with N element(s)" from the name and the field span's size when it reports an array of the wrong length. Optional fields count toward N, as they do in the current strings: kMsg has ten fields, four of them optional, and its phrase says 10 elements. The singular/plural rule must match existing text: "1 element", and "elements" for 2, 3, 5, 7 and 10. A count of zero probably does not occur among these specs, but "0 elements" is the natural result if it ever does. I would rather build the text only when an error is being produced than try to build it at compile time inside a constexpr aggregate; error paths are not hot, and keeping RecordSpec a plain literal type keeps every declaration constexpr.

The alternative the code suggests is to keep the field and add a constexpr check that it matches the name and count. That keeps all the noise at every declaration and only catches mistakes, while composing the text removes them entirely. For records with no array form, the trailing false now comes right after the field span, and whatever path used to read the empty phrase has to rely on that flag instead. I need to confirm that nothing else reads the old member.

Every declaration site has to change: the frame header, Msg, Status and allowlist specs in the tests, the mount and message specs in the sample or benchmark code, the heartbeat, workspace and metrics specs of the control protocol, and the handshake specs. These are all mechanical edits to drop the middle argument, with the flag kept where it exists.

For the f32 formatter I am switching from a function that returns a fresh std::string to detail::append_f32, which appends into an existing buffer. That way the writer can emit floats straight into its output without an extra allocation per number. The tests still want a string, so I will add a small local helper that appends into an empty string and returns it. read_num and the shortest-representation test go through that helper, so their expected values stay exactly as they are: the same shortest digits, the same exponent rule, and "null" for infinities.

Tests need to pin down that array-length errors still read exactly as before, both for single-field and multi-field records, so any existing message assertions in this file should pass unchanged. That they do is the real check that the composed wording matches the old literals. The records with no array form should still reject arrays the same way. The float cases, including the round trip through read_f32, should produce identical text through the appending path.